The main window still feels unfinished. Several tabs are blank or missing: the chat settings, the player log, the playlists and the auto playlist. The online list shows every slot, free ones included, and its columns start at arbitrary widths. The window forgets its size and place between runs. Only one log can be open at a time. There are no keyboard shortcuts. About shows just the title, and a quiet server looks the same as a live one. I want a window that is complete enough for daily use. Tabs that are not ready yet should say so. There should be an optional "Minimize to Tray" entry, and the Help menu should link to the web site, the beta information and donations.

Right now the window builds its Status page inline from a "Server Log" label, a log view and a server-name label that refreshStatus rewrites. The online list is a bare QTableView in online_, set up by hand with OnlinePlayerMenu attached. The Player Log tab is an empty QWidget. The Chat and Game Settings groups have fewer widgets than tab names. There is one logViewer_ that every "View ..." entry reopens with a different path. The size is a fixed resize(1000, 700), and nothing is remembered across runs. None of this is broken, but it leaves the operator with blank pages and very little feedback.

I'll move the Status page and the online list into their own widgets, a StatusPage and an OnlinePage. refreshStatus then asks each to refresh, and the free-slot filter and context menu live with the table instead of in the window. Because the column-width code still needs the header, I'll reach the table through an onlineTable() accessor rather than keep a second pointer. For tabs that don't exist yet, a small comingPage label is better than an empty widget. It fills every named tab, tells the operator that something is on the way, and keeps the names and widgets lined up in buildTabs.

For column widths, applyColumnWidths already skips stored values that are not usable. When nothing usable was stored at all, I'll fit the columns to their contents and keep refitting on each refresh until the operator drags a column. The sectionResized handler has to tell those two cases apart. Our own resizes run with applyingWidths_ set, so only a resize made while that flag is clear turns fitting off. fitColumns sets the same flag, so reportColumnWidths ignores those automatic resizes. Status-bar panels get object names and plain-text format, so a player count or map name shows exactly as the server sends it. The first two panels come from the server, so they go grey when LinkHealth reports it silent, and LinkHealth::changed triggers a refresh.

Log viewers become one per path, kept in logViewers_. Opening a log that is already open reloads it and brings it forward rather than resetting it. Each viewer now takes the engine clock for following, and every one is closed when the window closes. Window state is loaded from the home directory in the constructor and applied before the first refresh. It is saved once on the real close, guarded by stateSaved_. When the window is maximised or minimised I store normalGeometry(), so the restore box stays sensible. A failed save only logs a warning.

The tray entry sets the minimize-to-tray setting through the engine. Every settings load ends at serverModeChanged, so I re-sync the check box there under a QSignalBlocker; otherwise the reload would write the setting straight back. In changeEvent, a minimise with the setting on hides the window to the tray only if a tray is actually available. Without one, the window stays minimised on the task bar. Shortcuts go on the main entries: F5 for Update Config, Ctrl+Q for Exit and Ctrl+L for the server log. A View menu gets Ctrl+digit page switching, built from pages_->count(), which works because buildMenus runs after the pages exist. The Help links go through an injected openUrl_ so tests can check them without launching a browser.

Tests need to pin down several things. The Players page holds an OnlinePage whose table starts empty and shows 17 rows once free slots are asked for. logViewer(path) returns a viewer per path, titled in the "Chat.rtf - Log" form. panelTexts() reflects the status bar. Tests should also cover the greying when the server falls silent, column fitting until a manual resize, and geometry surviving a close-and-reopen through the home directory.